The extraction test for configuration and start errors only covers unpackers that cannot be started. It does not cover an unpacker that starts and then fails: one that exits with a non-zero status, one that is killed by a signal, or one that finishes but leaves nothing behind. For each of these, both editions should report the failure inside the extraction block, before the closing "Extracted" line. The German text must keep its code-page characters. The error stream should name the archive and the reason, and the exit code should be 2. The English edition's error stream is also unchecked today and should carry its own program name.

ConfigurationAndStartErrorsInBothEditions works from a table of cases. Each case has a configuration line, the expected German listing, the expected English listing and the expected error text. The current cases are about bad configuration and programs that cannot be started, such as /no/such/unzip, where the failure shows up as an Exec.-Error line. In the loop, the English run is compared on its listing, on its exit code and on an empty temporary directory. Its standard error is never compared. So a wrong or missing diagnostic in the English edition would pass unnoticed.

I want three more rows that reach the unpacker and fail after it starts. /bin/false gives "exited with status 1". /bin/true gives "left nothing". For a signal I use tree.Unpacker to write a small script that runs kill -KILL $$, which should give "was ended by signal 9". Each row expects one line right after the announcement, " -- Auspacken fehlgeschlagen: …" in German and " -- Extraction failed: …" in English, followed by the usual closing rule. This pins that the message appears inside the block and not after it. The German "hinterließ" goes through Cp850, like "Größe" in resultLine, because the listing is written in that code page. Unlike the start errors, these error lines carry the archive path as a prefix, dir + "/a.zip: ". I keep that in a local so the three rows read alike. I considered a separate test for runtime failures, but the table already drives both editions, checks the exit code and checks that the temporary directory is empty. Adding rows reuses all of that, and these rows also have to confirm that cleanup still happens after a failed unpack.

For English standard error I compare against the same expected text, with "kavelin: " replaced by "kavelin-en: " through ReplaceEach. That avoids duplicating every expected string. The existing exit-code check, 2 whenever errors is non-empty, then covers the new rows as well. The start-error row already expects "kavelin: /no/such/unzip: …", so the new check also confirms that the English binary names itself in that case. If it does not, the production message code probably needs a look.

One edge case is that the kill must reach the script's own process, which is why it uses $$. Its path is built at run time, so it is spliced into all three expected texts. The signal number 9 is stated literally, which is fine for SIGKILL. A last point to check is that the "left nothing" wording agrees with the JSON-lines test, where the same phrase follows the archive prefix.